Several modules each define their own small ASCII case helpers: a `lower` in the proxy code and in the cookie code, and `iequal`, `ieq` and `iequals` in the collection runner, the HTTP engine and the WebSocket client. These copies drift. Most fold only A–Z, but the WebSocket one calls `std::tolower`, whose result depends on the locale. Header names, schemes, hosts and cookie attributes are ASCII protocol tokens. They should compare and lowercase the same way everywhere, through one shared and tested implementation in the text platform layer.

In this file, `lower` copies a string_view into a std::string and shifts only bytes in 'A'..'Z' down to lowercase. `no_proxy_matches` uses it on the host and on each comma-, space- or tab-separated no_proxy entry. `proxy_for` uses it on the scheme before testing for http/ws and https/wss. The cookie module has the same loop. Three other places each write their own case-insensitive equality. Only the WebSocket `iequals` differs: it goes through `std::tolower`, so its folding can depend on locale.

I want one header that gives `ascii_lower` and `ascii_iequal` in the `text` namespace. Each call site switches to it. In this file a `using text::ascii_lower;` inside the anonymous namespace keeps the calls short, and the cookie file and the HTTP engine get the same kind of declaration. I'm not making the shared version locale-aware, because these are protocol tokens and should fold ASCII only. That is also what the proxy and cookie code already does, so their behaviour does not change. The WebSocket Upgrade/Connection checks lose their locale dependence.

A test needs to pin down the byte-level edges. Multibyte UTF-8 such as É against é must not compare equal. The neighbouring characters '@' and '[' must not fold onto '`' and '{'. Empty strings must compare equal, and a length mismatch must compare unequal. `ascii_lower` should leave non-ASCII bytes alone and still lowercase 'Z'. I should grep for any remaining private lowercasing helpers I've missed.